After I change cloud settings and then register the agent again through the cloud proxy, GET /config/cloud still reports the old agent id. The settings view should always show the most recently registered id, so the id it displays matches the one actually in use.

Today the Register handler saves the new agent id to config, logs a warning if saving fails, sets s->cloud.AgentID to reg->ID, and returns id, org_id and name. That is enough as long as the settings routes read through the shared state. Once a PUT /config/cloud has happened, though, the settings routes hold a client of their own in s->settingsClient, and they show that client's agent id first. Registration never updates it, so the settings view goes stale. The fix is to push reg->ID into settingsClient as well, and only when one exists, since before any settings change it is null. I'd rather keep this in Register than have the settings routes re-read s->cloud, because their client is meant to be authoritative once it has been created.

The test extends the existing proxy case. It PUTs /config/cloud with the account's api_key, expecting 200, which creates the separate client. It then POSTs /cloud/register with an empty JSON object as the body, expecting 200, and asserts that GET /config/cloud returns an agent_id equal to the id that registration just returned.